Changing IP addresses from the console can give a camera an address that another camera in the list, or some other host on the LAN, already holds, and nothing shows the new addresses before they are applied. Before anything changes, the console should print which address each ticked camera will get. It should apply exactly that plan and never use an address that is already taken. Restoring the default IP on several cameras at once gives them all one address. That should be refused unless the user adds --same-address, and nothing should be changed when it is refused.

Today `Run` sets the start address and calls `dlg.OnBnClickedModifyIp()` straight away, so the console gets whatever numbering the press makes and prints nothing beforehand. `deps` only carries `configDir`, so `probeLan` stays unset. The dialog then probably counts only the listed cameras as holding addresses and never asks the LAN. Restore calls `OnBnClickedRestoreIp()` and leaves the view to answer any question the window asks. When several ticked cameras would all be restored to one default address, no one really decides that.

For modify-ip I will set `deps.probeLan = platform::ProbeNeighbours`. I will split the press into `PlanModifyIp`, then `PrintIpPlan` to stdout, then `ModifyIpAsPlanned(plan)`. Calling the button handler again would redo the numbering and the ARP probe. The answers could differ from what was printed, so the batch has to run the very plan that was shown. If planning is refused I return `kExitRefused`. With `--plan` I stop after printing and return `kExitAllOk`, or `kExitLogFailed` when `LogFailure()` is not empty.

For restore I set `view.confirmAnswer = a.sameAddress`. Afterwards, if the window is still enabled, a question was asked and the flag is absent, I take the last question and cut its trailing "，继续吗？". I print it on stderr with the hint to add --same-address and a note that no device was changed, then return `kExitRefused`.

Tests should pin down several things. The printed plan must match the addresses actually sent. Nothing is sent under `--plan`. An address held by another camera or a LAN neighbour is never handed out. A multi-camera restore without the flag exits refused with no device call, and with the flag it proceeds.